The palette editor holds only one set of colours. A page can offer a light and a dark scheme, but there is nowhere to keep separate dark colours, and nothing in the exported modern CSS lets a reader's dark preference pick them. I want each target to have its own dark colour that can be edited by hand, slider or number box. Until the user sets one, the dark colour should follow the light one. File > New should clear it. Undo and redo should cover dark edits the same way they cover light ones.

Today a PaletteState is a ColourModel plus a HoverStyle. SameState compares only those two, and WithColour, SetChannel and WithDefaultColours act only on the light colours. I am adding an optional dark field that holds one Rgb per target, indexed by TargetIndex. I chose an optional so that a state with no dark scheme stays distinct from one whose dark colours happen to equal the light ones. The CSS writer depends on that distinction: it emits light-dark() and color-scheme only when dark colours are present. Once dark exists, SameState must compare it too. If it did not, a dark-only edit would look like no change, and the history would drop it.

The helpers are built around that fallback. LightColours reads every target out of the ColourModel. DarkColours returns the stored array, or the light colours when there is none. ColourOf with a scheme does the same per target. The scheme-aware WithColour passes light edits to the existing overload. For dark, it writes only when the new colour differs from the current dark colour, and it seeds the array from DarkColours on first use. This matters because setting a dark colour equal to what already shows must not create a dark scheme out of nothing. The scheme-aware SetChannel picks the red, green or blue field, then goes through that same WithColour path so the guard applies. WithDefaultColours resets dark as well, so File > New returns to a single scheme.

Elsewhere, the document has to track which scheme is being edited. It needs to record per-target dark changes in PaletteChange, and restore should switch scheme when only the other scheme's colours come back. ModernCssText takes the dark colours. Tests should pin several things down. A dark edit equal to the fallback leaves dark empty. The first dark edit copies the light colours for the other targets. SameState sees dark-only differences. Reset clears dark. Undoing a dark edit switches back to the dark scheme.